Committing scan rows and adding rows to a pass cost too much on large volumes. Each stored row is classified, hashed and put into an unordered set of duplicate keys, one at a time on the calling thread. That is one heap node per key, and none of the per-row work uses other cores. The final report's deduplication pays the same way. With very large row lists this holds up progress reporting and takes memory. The counts must not change: rows the path classification drops are ignored, pass keys already committed are excluded, and the memory is released before the final report is built.

Today `ScanRows::commit` and both `add_pass_rows` overloads walk the freshly stored rows and call `count_key` on each one. That function runs `classify_path`, builds a `DuplicateKeyRef` (path, size, modified time), checks an optional exclude set, and inserts into a `DuplicateKeyRefSet`, which is a `std::unordered_set`. Everything is serial. Every distinct key costs a node allocation. `final_report` frees the two sets by swapping them with empty ones before `finalized_order` builds the final list, and that function dedups with another unordered set of the same kind.

There are two costs. The per-row work, classifying and hashing the path, is independent from row to row but runs on one thread. The node-based set adds an allocation and a key copy per entry, on top of the rows that already hold the data. The rows never move once stored in the `RowStore`, so the table can keep a pointer to the row and compare through it instead of keeping its own key.

I'll replace the set with a small open-addressed table of (hash, row pointer) slots. It uses linear probing and a power-of-two size, and grows at three-quarters load. Because it places entries by the low bits, the hash from `DuplicateKeyRefHash` has to be mixed first, so I'll add `duplicate_key_hash` with a finalizer step. The hash is passed in from outside, so callers can work out classification and hashes in parallel with the existing `in_shares` helper and then fill the table on the calling thread. Only the exclude lookup and the insertion are serial. A concurrent hash set is the obvious alternative, but it would be far more machinery for little gain. The table fill is cheap once hashes are known. `count_key` becomes a static `count_keys` over a span of row pointers. The batch overload of `add_pass_rows` already gets such pointers back from `append`. The vector overloads need a small helper to turn the appended rows into pointers. `commit` still collects slack candidates afterwards, in row order. I'll set a share size of 32768 rows, so small lists stay on one thread. `finalized_order` gets the same treatment for its dedup.

There are several edge cases. `contains` on an empty table must not probe, because `m_slots` is empty and the mask would wrap, so it has to check `m_size` first. `insert` grows before probing, so the first insert allocates 64 slots. Equal hashes with different keys must still be told apart by full key comparison. Rows with no modified time must count as their own key. `clear` has to give the memory back, not just zero the size, because `final_report` relies on freeing before the final list. In `count_keys`, the exclude lookup and the insert both use the precomputed hash, and rows that classification drops are skipped before either call.

Headers need `<span>`, and `count_keys` turns static. The member types change to the new table. The comment about keys borrowing rows should now say the keys name rows.

A test should check that the table agrees with a plain `std::set` of (path, size, time) tuples. It should cover inserts through several growths, keys that differ only in size or time, a row whose time is missing, and a table where every row is given the same hash, so only the key comparison separates them. It should also check `contains` for present and absent keys, `size`, and that after `clear` the size is zero and nothing is found.